Stored picker preferences are applied to the window exactly as read. A damaged or foreign block can push nonsense into the controls: a flag that is neither 0 nor 1, a channel with no button, a non-finite accuracy, or a colour in an unknown space. I want each unusable value to fall back to its own default while the good values are kept. I also want the preferences code to stop depending on the picker window's internals.

Today `QbPrefs::LoadAndApply` only falls back to defaults when `Read` fails outright. Otherwise its `Apply` passes every field straight to `BrindelUI`. It calls `SetSectionOpen`, `ApplyPaletteFields` on the window's `Panel()`, and `SetPaletteOrder` with the low byte of `sortOrder`, then `RecreatePalette` when `paletteShown != 0`. `Collect` pulls the same fields back through the window's getters. So the prefs class knows the window's controls, and it also knows the order they depend on: panel fields, then sort order, then rebuilding the palette.

I'll give the block itself a per-value cleanup. Flags become 0 or 1. Channel, contrast, depth, sort order and mode stay in their ranges. Floats must be finite and within their field's limits. Colours must be in a known space with components on that space's scale; HSB hue runs to 360, every other component to 255. Everything else stays as read. Rejecting the whole block would throw away good settings for one bad byte, so I clean value by value.

For the window, `QbPrefs` should talk to a small settings interface that `BrindelUI` implements. The window then owns the apply order, and `ApplyPaletteSettings` keeps the null check on `fPanel`. The palette rebuild can test `paletteShown == 1`, since flags are already cleaned by then. Setting `format` moves into `Store` in `QbPrefs`. Collect still writes only the window's fields, so the rest of the block is stored back as read. The current swatch index stays unchecked and should be ignored when applied if it is out of range; that still needs a look. Tests should pin down that single bad values are replaced while their neighbours survive, that NaN and out-of-limit floats are caught, that hue 360 passes but 361 does not, and that the format is left as read.